Several source files drift from the project's formatting style. Some lines run past the column limit, trailing-comment alignment varies, and switch case labels are indented inconsistently. The code should be reflowed to the shared style with no change in behaviour, so that formatter runs stay clean and real edits are not buried in whitespace noise.

In this file, AskTerminal's signature is broken after the caption parameter, and the line that appends the "(Enter: …)" hint to prompt runs past the column limit the other files also seem to wrap at. Other files have the same problems. Some ZAVO_LOG calls and calls.push_back concatenations are too long. Trailing comments on the Value struct are misaligned. Case labels are indented one level inside their switch. Several if/else bodies and one-line function bodies sit on the same line as their condition or brace.

I am keeping this purely mechanical, as the formatter would do it. I re-pack the parameter list to fill the line, put the buttons vector on the first line and def on the next, and wrap the prompt += assignment after the operator. I am not restructuring anything. How the prompt is built, the attempt loop, the getline fallback to def and the default index all stay exactly as they are. The main risk is changing a token by accident, so I will read each changed line to confirm only whitespace and line breaks differ. Then I will build and run the existing tests.